There is no way today to take what a builder measures during a heat run (the VFO frequency read on a counter at several temperatures) and turn it into a fix. The existing drift analysis only works from the design's assumed coefficients and proposes an idealised fraction of a part, not capacitors anyone can buy. Add a `heatrun` command that takes `TEMP=HZ` readings and reports the measured drift. It should then propose replacing a chosen fixed capacitor with a real NP0 part and a real negative-coefficient part of a standard series that cancel that drift. It should also be able to save the compensated design, and it should fail plainly when no such pair helps.

The command-line front end is table-driven. `OptionTable` holds each option once, with help text that names every command using it. `CommandTable` binds each command name to its options type, its parser and its runner, plus a space-separated list of the options it accepts. The closing help text describes what the commands do beyond their one-line summaries, and it lists the exit statuses. The new command has to appear in all three places. It also has to be added to the `CommandOptions` variant next door, so that a `HeatRunOptions` can be carried like the others.

Several of the options this command needs already exist with a nearby meaning. `--reading` is calibrate's `POS=HZ`, `--setting` is netlist's operating point, `--series` is the parts command's E6/E12/E24 choice, and `--save` writes a design for calibrate, parts and fit. I could invent heatrun-specific names such as a temperature-reading flag. But the table's convention is to share one option across commands and let each command's help read differently, so I am extending those four entries. `--reading` becomes `TEMP=HZ` for heatrun. `--setting` takes VfoMin (the default), VfoMax or C38's position as a percent. `--series` keeps its E12 default. `--save` writes the compensated design, with the part's coefficient going into `NEWFILE.explore`, because that is where the part settings live. Only two options are genuinely new. `--part` names the fixed capacitor to split and defaults to C37. `--kind` names the negative-coefficient dielectric, one of N150, N220, N330, N470 or N750, and defaults to N750. The command's accepted list becomes "csv reading setting part kind series save". Keeping that list exact matters, because the shared table will otherwise let, say, `--kind` slip through on `parts`.

The help has to be exact about the bounds the parser will enforce. There must be readings at two or more temperatures, each from -40 to 85 degrees C. The drift is the least-squares slope of the readings. The pair has to come within 2 % of the part's value, and the chosen pair is the one whose predicted drift is nearest 0. The command fails, with exit status 1, when no pair brings the drift nearer 0 than it already is. I am adding "drift no pair cancels" to the failure list in the exit-status paragraph. The option help strings are hand-wrapped with `\n` to fit the column that `OptionHelp` prints, so each new or edited string needs its breaks placed to keep the lines of a similar width.

Other files change in step with this one. The compensation result now describes the NP0 part, the negative-coefficient part, the series and the predicted drift, rather than a fraction. Drift's own text output follows from that, and the explorer gains a heat-run tab. Nothing in this file depends on those details beyond the command entry itself. Still, the `HeatRunCommand` header has to be included where the variant is declared.

Tests should pin down several things: that `--help` lists heatrun with its summary and the new paragraph, and that `--part` and `--kind` are accepted by heatrun. They should also check that those two options are rejected by a command such as parts, with status 2. Finally, a full heatrun run should exercise the status 1 path when the readings give a drift that no pair can improve.